The CLI's spectrogram command can only write the bare strip as a PNG picture, or the levels as a TSV. The spectrogram window, however, can now export a proper figure with a title, time and frequency axes and a colour scale, in PNG, SVG or PDF. Users scripting figures for papers want the same figure from the command line. They should still be able to get the plain pixel strip, and be able to choose the resolution.

The help table entry for spectrogram describes the command as rendering "the spectrogram strip of a channel as a picture". Its -o option reads "write the picture" and takes OUT.png only. The command itself is changing. -o now accepts .png, .svg or .pdf and produces the window's exported figure. A --bare flag keeps the old behaviour, writing just the strip's pixels as PNG. A --dpi option sets the figure's resolution, with 96 as the default, so PNG pixels match figure pixels. The help entry has to change alongside, or it will misdescribe the command.

The synopsis gains [--dpi N] and [--bare], and the output alternative becomes OUT.png|OUT.svg|OUT.pdf. I split the synopsis over four string pieces because it is long. The one-line summary changes from "picture" to "figure". The long description names what the figure contains and what --bare gives, and it keeps the existing text about the matrix levels. The option list gets entries for --bare and --dpi, and the -o entry changes to match. I keep these strings consistent with the command's usage text so the two do not drift. A test of the help output should check that spectrogram lists --bare, --dpi and the three extensions. If other commands' help gets the same figure export, their entries will need the same kind of update, and that still needs a look.